A flat or sharp sign that has been dropped beside the staff, rather than onto it, still changes the name of a note it happens to line up with. For example, a flat resting at 5760 turns f3 at 5900 into e3. Only signs actually placed on the staff should alter a note's name.

StaffNoteName walks every accidental slot and compares only the sign's top with the note's top, minus FlatAbove or SharpAbove. A sign's left is never consulted. So a picture parked beside the staff, at the Top of where it was released, can sit at exactly top minus 140. It then flattens the note as if it were on the staff. Because the height alone cannot tell the two cases apart, the horizontal position has to. Placed signs stand at one fixed Left each, 3240 for flats and 3150 for sharps. I'll match left exactly against those values alongside the top check. That is more reliable than guessing a range of lefts that count as "on the staff".

The test stub Staff must now default its flats and sharps to those lefts, or every existing test would stop seeing its accidentals. I'll add a test that puts a flat at left 2280 and top 5760 and a sharp beside the staff, and expects f3 for 5900. Moving the flat's left to 3240 should then give e3.